When saving the dialogue files, exporting the dialogues, or remembering a new star interval fails in the event editor, nothing records why. The user sees only "保存失败！", or nothing at all for the star interval, and there is nothing to diagnose afterwards. Each of these failures should leave a warning in the events log that gives the underlying reason, while the messages the user sees stay as they are. Separately, rebuilding the dialogue list should keep the current selection. The displayed text should change only when the selected dialogue itself changed or no longer exists.

Today `saveDialogueFile` folds `writeTalkFile` into one boolean and picks between "保存成功！" and "保存失败！". `exportDialogues` shows "保存失败！" when `writeUtf16Lines` fails. `rearrangeStars` calls `writeTalkArrange` and ignores whatever it returns. None of these paths can say which file failed or why, because the writers give back at best a bool. The writers are gaining an optional `QString* error` out-parameter, and the form's other paths (reading, pasting, the combined save) are moving to logging through the `lcEvents` category. So here I pass a local `error` to each writer and, on failure, log it with `qCWarning(lcEvents).noquote()` plus a short phrase naming the operation. The prompt the user sees keeps its exact text.

For the dialogue save I restructure from a ternary to an early return, so the log line sits only on the failure branch and success still shows "保存成功！". The star-interval write stays non-fatal. The interval is applied to `m_table.talkarrange` and the text is rearranged whether or not the ini write succeeds. A failed write only means the value is not remembered, so a warning is enough and I add no prompt there. I do not turn these failures into dialogs. The messages are already fixed strings the user knows, and the detail belongs in the log.

The dialogue list also needs a rebuild that does not lose the user's place. I add `refreshDialogueList`. It records the current index and its item text, refills `m_talkChoice` from `talkListLines`, and restores the index clamped to `count() - 1`. It calls `dialogueChosen` only if the index moved or the line at that index reads differently. This avoids rewriting `m_talkText` and resetting its cursor when nothing relevant changed, which a plain `clear` plus reselect of index 0 would do. If the list ends up empty, the clamp yields -1. `dialogueChosen` probably returns early for an out-of-range index, and I need to confirm it does. Which callers switch to this helper, and whether `<algorithm>` is already available for `std::min`, still need a look.

Tests should pin down several things. A failing `writeTalkFile` still shows "保存失败！" and logs a warning carrying the error, and a successful save shows "保存成功！". A failing export shows "保存失败！". A failed interval write still rearranges the text. For the list refresh: an unchanged selection leaves the text and cursor alone, a shrunk list clamps the index and updates the text, and an edited selected line refreshes the text.